The Modbus CRC check setting in the options band does not survive a restart. Every time the terminal window opens, the box is back at its default, whatever the user chose last time. I want that choice stored with the window's other settings in the working directory and restored at start-up. It should follow the same rules the terminal settings already follow when the file is missing, unreadable, or shared with another window.

At the moment the window's persistent state lives in settings_ (a SettingsRecord). startUp fills it through loadSettings, and shutDown writes it to CfgTerminal unless the file was unreadable at start-up or the user chose to keep another instance's files. The options band's Modbus CRC flag is not part of any of that, so its state is lost on close. I will keep line-related settings in their own record, LineSettings, stored in a separate file, CfgLine. A new line option then does not touch the terminal settings format, and a damaged line file cannot stop the terminal settings from saving.

loadLineSettings runs right after loadSettings. If reading fails, it shows the error, sets lineSettingsUnreadable_, and leaves the record alone, so shutDown skips the save and does not overwrite a file it could not read. This mirrors settingsUnreadable_. saveLineSettings copies the band's state back before the file is written. CfgLine also has to be added to removeLeftoverTemporaries. I am adding an options() accessor to the header so tests can reach the band. Tests should check that the flag round-trips across a restart, that an unreadable CfgLine is left unchanged on close, and that keepOtherInstanceFiles_ suppresses the write.